The update window misbehaves in several ways. If it is launched minimised it stays minimised instead of coming up for the user. If the user closes it while installed programs are still being searched, the start-up carries on as though it had started. While a step fills the list of installed programs, the Previous, Next and Quit buttons can come back on before the step has finished. A language file whose language code is written as a decimal or out of range falls back to French without any sensible rounding. The window should open normally, stop cleanly when closed early, keep its buttons disabled until a step is done, and read the language code as a rounded number. The uninstall entries should always come from the system registry.

Right now the constructor builds the controls and leaves whatever window state it is given, so a minimised launch keeps the form out of sight. I want to clear only the minimised bit with `windowState() & ~Qt::WindowMinimized` right after `CréeContrôles()`. That leaves other flags such as maximised untouched, which a blunt `setWindowState(Qt::WindowNoState)` would not.

`Démarre()` takes its registry from `options.registre` when that is set and otherwise wraps `RegistreSystème()` in a shared pointer. I am dropping that option from `OptionsRenovo`, so the uninstall entries always come from the system and a plain `std::unique_ptr<Registre>` is enough. The header then no longer needs `registre.h` or `<memory>`. Any caller that still sets `registre`, probably tests, needs a look and an update. The search can take a while and the window keeps processing events, so the user may close it halfway. Once the search ends, if the window is no longer visible, `Démarre()` should return false before it sets `démarrée` or calls `MetAJourBoutons()`. Nothing should then be run or written.

The button problem comes from `AfficheEtape()`. It disables the step list, Previous, Next and Quit, pumps events, and then runs the step. A step that fills `lvwLogicielsInstallés` sets check states, each one reaches `lvwLogicielsInstallés_ItemCheck`, and that handler calls `MetAJourBoutons()`, which turns the buttons back on mid-step. I will add a `dansÉtape` member and hold it true for the whole switch with a `QScopedValueRollback`, so it resets even on an early return. The handler skips `MetAJourBoutons()` while the flag is set, because the step sets the buttons itself when it finishes. I prefer this to blocking the tree's signals, because the handler's other work, such as unchecking items that may not be ticked, must still run.

`ChargeLangue()` reads `CodeLangue` with `QString::toInt()`, which returns 0 for text like "12.0". I will parse it with `ValeurNumérique` and round it with `ArrondiEntier` between 0 and 255. When that yields nothing, probably for out-of-range or non-numeric input, I use 0 as before, then cast to `qint16` for `LangueQt`. That needs `nombres.h`.

Tests should pin down the following:
- A form created minimised is shown unminimised.
- Hiding the window during the program search makes `Démarre()` return false, with `démarrée` left false.
- The buttons stay disabled while a step checks list items, and are set correctly afterwards.
- A code such as "12.0" resolves to the same language as "12", and a value above 255 falls back to 0.